Many modules outside the reference pattern code call user-registered functions by name, or look up tables and aliases, through the reference pattern's internal header and its detail namespace. That ties unrelated parts of the application to another module's private internals. Those helpers should come from a shared framework data location that any module can depend on.

Right now this file's call_true helper checks nl::registered and then calls ref::detail::call_named. To reach it, the file includes reference/pattern/refpattern_internal.h only for that one function. Many other files do the same: corrections reporting, the export walk, VAT totals, SAL views, stamp() for DATE and TIME, flag operations, formula help, and user reports. One of them also pulls select_alias, table_of and text_of from ref::detail through using declarations. An internal header that this many modules use is really a public API kept in the wrong place.

I will make these helpers framework-level, under nl next to registered, and expose them through framework/data/tables.h. Each caller then switches its include and namespace. The calls and the deref() handling stay as they are. One file also needs the public reference/pattern/refpattern.h once the internal header is gone. I still need to check that no other file leans on the internal header for anything else. No behaviour should change, so a build plus the existing tests on named-call results (logical true, non-logical, unregistered) should show that.